Reading a project whose text is one very large attribute value, such as a big embedded blob or a multi-megabyte string, needs memory for that value twice: once for the text that was read and once for the string the parser builds from it. A project that is mostly one huge value therefore costs about twice its size to open. When a value makes up nearly the whole text, it should reuse the text's own memory instead of being copied. The tree has to stay exactly what the framework's parser gives, for plain files and for container slots alike.

Today the reader fills a juce::MemoryBlock, either the slot text in scanSlot or the file bytes from platform::readTextOfFile. It then passes a string_view or the block to the parser. TreeBuilder copies each attribute value into a fresh juce::String, so when one value is most of the file, the block and the value are alive together at the peak. The only fix for that is to read the text into memory that a value can keep. I plan to hold the text inside a juce::String's storage, in a small holder with a room/setLength interface, so the readers write straight into it. I will give the builder a pointer to that string. When quotedValue meets a single run with no reference, ending at the closing quote, while the value is still empty, and the run is big enough, the builder takes the storage over. That means moving the run to the start of the buffer, terminating it, and handing the string over.

Moving the value writes over the text that comes before it, so anything read earlier has to be finished first. That matters most for the attribute name: the identifier and the base64: test must be worked out before quotedValue runs, not inside addProperty. addProperty then takes the identifier and a binary flag, and strips the prefix using a fixed length. The file reader's byte order mark, which the text may start with, also means the storage can begin a few bytes before the text. I will note that on the constructor. Only one value can take over. Two big values, neither of which is most of the text, or a value split by a reference such as &amp;, are copied as before. A base64 value may take over, but its text is let go once it is decoded into a MemoryBlock. A document that turns out malformed after the value simply returns an invalid tree, and the consumed text does not matter because the holder is read once.

Other callers have to change as well. scanSlot's text becomes the holder. readProjectContainerTree makes scanned non-const so it can pass its text by reference. readProjectTree passes an allocator callback to readTextOfFile, whose signature probably has to change to accept it. The existing MemoryBlock overloads stay for other callers.

The test should run several cases through parseProjectFileText: a big value between other attributes and before children, one after a BOM, a base64 value, one containing a reference, two big values, and malformed content after the value. Each tree must match frameworkFileTree. It should also check whether a string property's pointer equals the room pointer, and that this holds only where a takeover is expected. A final case should check the container path with no BOM.